The contractor list and the contractor picker each run one query that reads every matching contractor in full before the grid shows anything. With a large contractor base, opening the list, re-sorting it or typing a filter means waiting while all rows are fetched and held in memory, even though only one screen of them is visible. Both views should instead fetch rows as the user scrolls. Filtering, sort column and direction, and the stable tie order by contractor ID must all behave exactly as they do now.

Right now `lista` builds one SQL string by hand. It selects ID_Kontrahenta, Nazwa, Miasto and Typ from Kontraheci. When a name filter is given it adds a LIKE on Nazwa with a backslash escape. It orders by the requested column, or by Nazwa if that column is not on the allowed list, and then by ID_Kontrahenta in the same direction. It binds the filter and calls `open()`. `wybor` works the same way with a wider column list, including the computed Identyfikator, and a WHERE that matches on name or on the normalised tax key. It always sorts ascending by Nazwa and then by ID. Both views load the whole result at once, and that is the cost the users feel.

I want the grid to read in pages. The approach is to take the ordered keys of the filtered set first, since that is cheap: one narrow column, sorted once. Then the full row values are read only for the page the grid is showing. The Query object probably already has, or is gaining, a paged mode. I plan to describe each list declaratively with a `PagedList` holding columns, from, key, where, bound values, orderBy and descending, and then call `openPaged`. I choose this over keeping the hand-built SQL with a LIMIT/OFFSET tacked on. Offset paging rescans earlier rows on every page and can drift if rows change between pages. It also needs the key and sort parts kept separate so the pager can build a key query and a values-by-key query, and a finished string doesn't allow that.

The tie-breaker on ID_Kontrahenta is no longer written into the ORDER BY by hand. I expect the pager to append `key` in the same direction, which gives the same order the code produces today. I need to confirm that in the paging code, because otherwise rows with equal names could shuffle between pages. The whitelist check on `kolumna` stays in place, and the fallback is still Nazwa. The placeholder order in `wybor` has to match the values list: the escaped name pattern first, then the bare nip, then nip with '%'. The comment about the key needing no escape moves along with those values.

There are some edge cases. When the filter is empty, `where` and `values` must be left empty, not set to an empty condition. `wybor` filters even when the text is empty, and LIKE '%%' then matches everything, so that behaviour is kept. The computed Identyfikator column sits inside `columns`, so it has to be valid in the per-page value query, not only in the key query. The alias may also have to be ignored when the pager reads the key. The `klucz_nip` function is registered on the connection, and it is needed in the key query too.

Beyond this file, `openPaged` and `PagedList` have to exist in the query layer. The grid has to fetch pages on scroll and work out the row count from the number of keys. Other lists in the project can probably move to the same pattern later, but here I only touch the two contractor views.

A test should fill a database with more contractors than one page, including duplicate names. It should check that `lista` returns exactly the same ID order as the old unpaged query, both ascending and descending, for every allowed column, with an unknown column falling back to Nazwa, and with a LIKE filter that contains '%' or '_'. It should check that `wybor` finds a contractor by a partial name and by a tax-number prefix. And it should check that values read from a later page match that row's key.